The widget test run can collide with a Tessara instance the developer already has open, or with other test runs going at the same time. The main window's command socket and the single-instance socket are shared between all of them. Each run of the widget tests should keep its sockets to itself, so the tests neither disturb a running program nor get disturbed by one.

The widget test main starts one QApplication, offscreen under CTest. It sets a few QtWebEngine environment variables first, then runs gtest. The program's sockets now probably live in the user's runtime folder, which is XDG_RUNTIME_DIR or else /run/user/UID. So a main window made in a test would bind the same socket names as a real Tessara, and as a test binary running in parallel. Then claims could fail, or activations could reach the wrong process.

The simplest fix is to point XDG_RUNTIME_DIR at a fresh QTemporaryDir before the QApplication exists, so every lookup sees it. QTemporaryDir creates the folder owned by this user with private permissions, so it should pass the private-folder check. Otherwise the lookup would fall back to the cache folder, which is shared again. That still needs a look. The folder must outlive the app, so it lives in main's scope ahead of app. The path goes through QFile::encodeName. Tests that spawn the executable already set their own XDG_RUNTIME_DIR.